When the HTTPS proxy CONNECT request sends Basic proxy credentials, the "user:password" pair and its base64 form are wiped only on the normal path. Copies made while the pair is built, or left behind if memory runs out, stay in freed memory. Both texts should be wiped however the block is left. Running out of memory should fail the connection cleanly, and the header sent must not change.

Today proxy_https_connect builds the credentials with std::string(user) + ":" + password. That chain makes temporaries whose buffers are freed without being wiped. If any allocation throws, the two mem_wipe calls at the end are skipped entirely. Only the final credentials and encoded strings are wiped, and only when control reaches those calls. I want to hold both texts in SecretText, which the other callers in this change also move to, so the wipe comes from the destructor on every exit. I will size them exactly: I take strlen of user and password, treat a null password as an empty one, and write the pair with memcpy, so there are no intermediate copies. If either resize fails, I return net_fail_nomem(c) instead of relying on an exception. With std::string gone, the <string> include can go too.

The encoded buffer is passed to %s, so it must end in a NUL. SecretText::resize probably zero-fills and keeps a terminator, but I still need to check that against b64_encoded_size. The Proxy-Authorization line must stay masked in traces. A test should check that the header is still the base64 of "user:password", that a null password yields "user:", and that the mask still hides it.